If the program is killed during its first start, while it is installing the default settings, it leaves a temporary folder named like "Velkora.install-XXXXXX" beside the settings folder. The next start completes the install but never removes that folder, so these folders pile up in the user's config directory. Later starts should clean them up. They must remove only genuine leftovers of this program's own interrupted installs, and must leave alone anything whose name differs, links pointing elsewhere, and an install that another running instance has not finished yet.

Right now installDefaultSettings creates a QTemporaryDir named after the target plus ".install-XXXXXX", copies the defaults into it and renames it into place. If the process dies before the rename, QTemporaryDir's auto-remove never runs, so the half-filled folder stays. The existing test InterruptedFirstStartIsCompletedOnTheNextStart already checks that the next start produces a complete settings folder. It does not check that the `partial` leftover is gone, and today it is not. I'll add that expectation.

The difficulty is telling a leftover from an install that is still running in another process. Judging by the folder's age or a recorded pid would be racy and fragile. The better signal is a lock tied to the process's life. While it fills the temporary folder, the install holds an exclusive flock on it until the rename, and the kernel drops that lock when the process dies. The cleanup then tries LOCK_EX | LOCK_NB and skips any folder it cannot lock. The lock has to be released only after the rename. The rename's errno must be saved before the close, because the later EEXIST/ENOTEMPTY branch reads it. On a file system without flock, the only loss is that no cleanup happens.

Matching must be strict. The pattern is the target's name followed by ".install-" and exactly six letters or digits, since that is what QTemporaryDir fills in. Names with five or seven characters, a dot in the middle, a ".backup-" suffix or another prefix are not ours. Symlinks need the most care. QDir::removeRecursively on a link to a directory could delete the contents of the link's destination. So the listing excludes symlinks, the open uses O_NOFOLLOW, and an fstat confirms the entry is a directory owned by the effective uid before anything is deleted.

The header gets a declaration and a comment. restoreMissingDefaults should also run the cleanup first, so that a start where the settings already exist clears leftovers too. Its documentation should say so, and its body needs checking.

The new test creates folders with each near-miss name, a symlink with a matching name that points at a folder holding a file, and a matching folder that the test process itself flocks to stand in for a live install. After the first run, the kept entries should be exactly the near misses, the link, the live folder and the new "Velkora" folder, and the file behind the link must still exist. Once the test closes its lock, a second start with the settings already in place must remove the live folder and keep the link as a link. The settings must still match the defaults.